The world's ground tables are loose globals. These are the grid cells, quads, vertex groups, index list, triangle normals, surface types and texture average colours. The scenario loader decodes and checks some of them itself, and the vertex groups still carry the renderer's device buffer. Ownership is spread out, and the ground contact cannot be built or tested apart from the graphics side. The ground data should live in one place owned by the ground module, without any device buffers. The scenario loader should only ask for it to be read, checked and released. Existing behaviour, including the sample-world ground tests, must stay the same.

Today the ground header declares a long row of externs: grid_cols, grid_rows, grid_cells, quads, quad_count, vertex_groups, world_indices, tri_normals and their counts. Each VertexGroup holds both a PlatVertexBuffer* and the system-memory copy, so the ground header pulls in platform/plat_gfx.h. The scenario tables file allocates quads, grid_cells and tri_normals directly. It also holds decode_cell, decode_quad, the record sizes (44 bytes for cells, 128 for quads, 12 for normals), range_inside, cells_valid and quads_valid. So the loader knows the byte layout of data that only the ground contact and the renderer read.

I am gathering all of that into one GroundTables record with a single instance, Ground. It holds the grid, cells, quads, vertex groups, index copy, normals, texture_average_colour and surface_types with its count. The device buffer comes out of VertexGroup, which keeps only count and copy. The renderer then needs its own array of buffers, which the scenario test already expects as world_vertex_buffers. With that gone, the ground header can include common/binary_reader.h instead of the platform graphics header, because the ground side will do its own reading. The surface record layout moves next to SurfaceType as named offsets, so the decoding sits beside the struct it fills.

I could have kept the globals and only moved the decode functions. But the point is to make ownership visible, and one record is easier to reset at session end than a dozen separate variables. For allocation, the loader passes a small GroundCounts built from the header (cols, rows, cells, quads, normals) to allocate_ground_tables. The loader still allocates quad_sort_list, the object types, the placed objects and the billboard ranges, because those stay outside the ground module.

There are edge cases in the checks. cells_valid compares first_object and object_count against h.placed_objects, which is not a ground count. When that check moves into the ground module, it needs the placed-object count passed in, or it has to stay in the loader; I still need to decide which. quads_valid clamps the triangle count to the smaller of world_index_count / 3 and h.normals, and that clamp must survive the move exactly. The vertex_slot bound against VertexGroupLimit must survive too. On release, every field of Ground has to return to null or zero, including each vertex group's count and copy, and the renderer's separate buffer array must be cleared as well.

Every reader has to be renamed: the renderer, the ground contact, and the tests. In the sample-world ground tests the logic stays the same and only the names change: Ground.quads, Ground.vertex_groups, Ground.world_indices, Ground.grid_cells and Ground.texture_average_colour. Those tests already pin down the behaviour that matters. Terrain layers must still read back as worldgen wrote them, a car on the track must touch asphalt with Ground's average colour, and the reach table must find the same candidates over the grid. The empty-world test should check that both Ground and the renderer's vertex buffers are empty after release.